When the view is zoomed in, a click or tap goes to the wrong cell. The player wants to click on the next cell of the path and move there, but the pointer position is read as if the picture were not zoomed, so the move goes somewhere else. Clicks should land on the cell that is drawn under the pointer, in both the overview/scene view and the plan view.

The zoom-follow tests already check that zooming repaints the right regions. What they do not check is input. Form_PointerDown probably still maps pointer coordinates back to cells through the unzoomed layout. That would explain the wrong cell whenever the zoom is not 1. The fix is to invert the same transform the drawing uses. In plan view that means undoing ZoomedPoint applied to the plan layout. In the scene view it means going through ShownSceneView, the view actually on screen, and not the base scene view. Writing a separate inverse by hand risks drifting away from the drawing code, so I want hit-testing to share the drawing's own transform. This still needs checking in the form code.

The test builds a ZoomedGame from a fixed seed and loops over both View::Overview and View::Plan. It steps a copy of the game one move along the correct path. It then computes where that next cell is drawn with the same helpers the renderers use: PlanPlayerPoint passed through ZoomedPoint for plan, and ProjectExact with ShownSceneView for the scene. It clicks that point and expects the player's X and Y to match the stepped copy. This pins down that drawing and hit-testing agree under zoom.